The Win32 layer's wide/narrow text helpers carry their own copy of the code-page conversion, alongside the conversion the platform layer already provides. Two copies can drift apart. Dialog and window text should convert exactly as the rest of the program does, from one shared implementation.

Today `Widen` and `Narrow` each return early on empty input. Otherwise they call `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_ACP`, once to size the buffer and once to fill it. The platform layer probably does the same thing in `platform::toWide` and `platform::toNarrow`, so there are two copies of the same logic. I'd rather keep the Win32-named helpers as thin wrappers than rewrite their callers. They are used across the dialogs and window-text code, and keeping them leaves every call site alone.

I still need to check that the platform functions use the same code page and return an empty string for empty input. If they don't, window text changes silently. `platform::toNarrow` reports through a bool whether the conversion was exact. `Narrow` has no way to pass that on, so it drops it. That matches today's behaviour: a character the code page lacks becomes its default character, and the caller isn't told. Tests should cover empty strings both ways, an ANSI round trip, and an unmappable wide character narrowing to the default character instead of failing or returning an empty string.